When a row is set aside to wait for a row it references and the run stops before it is written again, that row is never reported as rejected, and its failure reason is lost. Such rows should be reported with their last failure reason, in row order.

Today WriteLateRows copies a row that may wait into FWaiting and keeps its values and row number, but not its failure. RetryWaiting and RecoverHeld append FWaiting to FHeld, and WriteHeldAgain then clears FFoundBad before writing. So if a stop comes before a waiting row is written again, nothing records that it failed, and RejectFoundBad never tells it. I want each waiting row to keep its failure. I will hold that failure in a parallel FWaitingWhy, indexed within FWaiting, and move it over together with the rows in a single HoldWaitingRows helper that both callers use. The index has to be shifted by FHeld's count before the append, because RecoverHeld appends after rows already held. I cannot push straight into FFoundBad, since WriteHeldAgain clears it. Instead a separate FCarriedBad is swapped in where that clear happens now.

Prepare must also clear both new vectors. Rows back from waiting now stand after the held rows, and RejectFoundBad walks its list in reverse to find each row's last reason. So I will collect the rows to tell, skip those marked in FSettled, stable-sort them by row number, and then reject them. A test should cover a child row that waits on a parent in a later block and a stop before the retry. It should check that the child is rejected with its original reason and statement, that rejections come out in row order, and that a waiting row which later succeeds is not reported.